While the menu planner is open on one menu, the menu list must not let anything replace it or act under it. Every way of opening a menu from the list should only show "There is currently a Menu already open.  Close the menu window first." and change nothing else. That covers Edit, double-click, New, Ctrl+N and Ctrl+E, whether the selected row is another menu or the open one. Delete should refuse too. If the open menu is removed from the database, saving should say so, write nothing and keep what was typed. Once the planner closes, the list opens menus again.

The planner is a single window held in `main->fMenu`, and the menu list has several ways to reach it: the Edit and New buttons, a double-click on `lvResults`, and the Ctrl+N and Ctrl+E shortcuts. The upcoming-menus tree on the main window opens it through `lvUpcoming_DblClick` as well. If any one of these paths skips the "already open" check, it can repoint `plEditID` or rebuild the form while the user has unsaved typing in it. I still need to confirm in the list's code that every path goes through the same guard, and that the guard does nothing else: no modal, no hiding of the list, no change to its selection.

The scenario I want to cover starts from the upcoming tree rather than the list. That is the route where the list stays visible beside the planner and can still be clicked. I open menu A, type a note into `txtNotes`, and then try each opener. I try them first with B selected and then with A selected. The same-menu case matters because a guard that compares IDs might wrongly let A "reopen" itself and reset the note. Each attempt should produce exactly one message with flags `vbOKOnly` and title "Zestrel", and no modal. Afterwards the list should still be shown with the same row selected, `fMenu` should still be the same planner with `plEditID` equal to A, and the note should be intact. A table of named openers driven in a loop, each under a `SCOPED_TRACE`, keeps the failures readable without copying the assertions five times. For the shortcuts I activate the list window and process events first, so the key actually reaches the list and is not lost.

Delete is a separate path with its own wording. With the planner open it should show "The Menu window must be closed in order to delete menus." with `vbOKOnly | vbExclamation` under "Delete Menu", and the Menus row for A must still exist. Checking the database, not only the message, rules out a delete that warns and then goes ahead anyway.

The next edge case is a menu removed behind the planner's back. I delete A's RecipesToMenus and Menus rows directly, then make a real edit in the planner: switch `sstMain` to its third tab, pick a cell in `msfgBilling`, and put 12.5 into `txtBilling`. On OK the save has to fail cleanly. It should show "This menu is no longer on file." and leave no rows for A in Menus, RecipesToMenus, MenuBilling or MenuShoppingItems. A save that falls back to inserting a fresh Menus row, or writes billing lines against a missing parent, is exactly what this catches. The window should stay open with OK still enabled and the note kept, so the user loses nothing by surprise.

Closing after that failed save should still ask "Save changes first?", because the edits are still pending. Answering No must clear `fMenu` and write no billing. Finally, selecting B and pressing Edit should open the planner on B. This proves the guard follows the planner's lifetime and is not a flag left stuck after the earlier refusals.

This test needs `QPlainTextEdit`, `QTabWidget` and `<functional>` in the test file. It relies only on helpers the fixture already uses: `addMenu`, `addMenuLine`, `openModule`, `click`, `child`, `selectRow`, `selectedTexts`, `scalar`, `exec`, `count`, and the scripted `ui` messages and answers. If any of these assertions fail, the fix belongs in the list's openers or in the planner's save path, not in the test.